The report memory check only shows resident memory before opening and after closing a report. When memory stays high, it can't tell whether the rows are still held somewhere or whether the heap has freed them and just not handed the pages back to the system. It should also show what the allocator holds, so a real leak can be told apart from retained free memory.

Today Relatorio reads MemoriaResidenteKb before calling RelatorioAberto. It processes events for TDevolucaoMemoria::EsperaMs + 1500 ms, reads resident memory again and prints both figures. It then records the report with the largest growth in memoriaFechados and relatorioMemoria. Resident size mixes live allocations with memory glibc has freed but kept. The data modules' report queries are being changed to close after handing off the rows. I want to confirm that the rows really go away, and resident size alone can't prove it.

I'll take mallinfo2 snapshots at the same two points, which needs <malloc.h>. I'll print uordblks (in use), fordblks (free but kept) and hblkhd (separately mmapped blocks), each in kB. The worst-report tracking stays on resident memory, so nothing changes there. I chose mallinfo2 over mallinfo because its fields are size_t and don't wrap on large heaps. That ties this tool to glibc, which is probably acceptable for a diagnostic run. No test is needed here; the data-module tests already pin that RecordCount is 0 after the report runs.